The backslashes that continue the `LARKSPOOL_ZIP_FUNCTIONS` macro sit at a column other than where the project's formatter puts them. Every formatter run rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The block should match the formatter's output exactly. The list of libzip functions and what the macro expands to must not change.

`LARKSPOOL_ZIP_FUNCTIONS(X)` is an X-macro listing the libzip entry points, from `error_init` through `file_get_error`, that the code either loads at runtime or calls directly where libzip is linked in. The last entry, `X(file_get_error)`, has no continuation. Every other line ends in a backslash padded out to one shared column, two columns short of where the formatter now wants it. The cause is probably the configured column limit, which the alignment no longer matches. The fix is to move every backslash two columns right so they line up at the formatter's column. I prefer that to fencing the block off from formatting, or to collapsing the backslashes to a single space. The padded alignment is what the tool produces, and the rest of the code base probably relies on it.

None of this changes meaning. The preprocessor joins backslash-newline pairs before it tokenizes, so the extra spaces vanish and every expansion of the macro stays identical. The unterminated last line stays as it is. Other macros with aligned continuations, here or in other files, may have drifted the same way and still need a look. No behavioural test applies. What should be pinned down is that the build still compiles the libzip wrappers and that running the formatter over the file leaves it unchanged.